The unit test file for the catalogue and list reading/writing checks several things twice. Name folding, name line formatting, picture paths, the default picture folder, list writing and the row-31 read failure all have their own cases here, and the form-level tests that drive the real dialogs also exercise them. This makes the file longer and more brittle than it needs to be. I want it trimmed to what only it can check, but the accent folding must still be covered. Uppercase, accented typed answers should be checked against the catalogue.

Right now the private slots cover a lot. `nameTexts` calls `orez`, `rozloz` and `nameLines` with literal strings. `catalogue` checks typed answers through `isRightAnswer(typed, splitNames(...))`. For eight rows it also checks both `phrase(row, koncovky)` and `picturePath(row, ext, "/x")`, and then `defaultPictureFolder()` against the application directory plus "/znaky". `write` builds a `Vyber` of 51 cells, marks unused cells, writes it into a `QBuffer` and counts 55 lines. Most of these are helper-level restatements of behaviour a user reaches through the forms: saving a list, choosing a picture folder, reading a bad file. The form tests are where that behaviour really matters, and their `closeModal` helper, which answers file dialogs, is being reworked as part of the same effort.

The cost is that two places break whenever a format detail shifts, and these helper checks pin specific file names and layouts. My plan is to keep here only what is cheapest to test directly: answer matching, the gender phrase per row, and the read parser's table of cases. The picture path, default folder and writing checks move to, or are already carried by, the form-level tests. I still need to confirm that those tests really reach `writeList`'s CR LF output and the picture file names. If they do not, dropping these cases loses coverage rather than removing duplication.

`nameTexts` is the one I cannot simply drop. The character-by-character folding in `orez` is the heart of accepting answers typed without accents. Instead of a separate literal table, I fold that coverage into the answer table. Row 33 is now answered with "DŽÉTA" instead of "DZETA", and row 39 with "MŮ" instead of "MJU". Both still have to be right, so the test now goes through uppercase carons, acutes and the ring on U on the real matching path. The existing cases of "dz eta" with its inner space, "dzéta." and a trailing tab, along with "mû" and "mí" being rejected, already pin the other side: unrelated accents and punctuation must not fold into a match. The remaining coverage of `rozloz` and `nameLines` needs a look elsewhere. Their CR LF joining probably shows up in what the forms display or save.

In `catalogue`, the old `pictures` table of triples becomes a plain table of row and phrase pairs over the same eight rows: 1, 5, 12, 27, 28, 32, 47 and 51. This keeps the feminine, masculine and neuter forms and the small/large split across the 27-row boundary. Without the picture check, the loop body is a single `QCOMPARE`, so the braces go too.

In `read_data`, I drop the "row 31 fails at its line" case. The "a long line shown cut" case still produces `Error::RowOutOfRange` at line 1, together with the truncated quote. The part I lose is the report of a line number greater than one after a good line. That should be checked in the form tests or kept in mind, since it is how a user finds the bad line. The other read cases are untouched: letter-carried columns, single-digit rows before any m or v, and mixed LF/CR/CR LF endings.

Afterwards, includes such as `QBuffer`, `QDir` and `QCoreApplication` may no longer be needed here, and I should check before removing them. The tests that matter are the new answer rows. They should show that uppercase accented input is accepted on the real path and that the rejected cases stay rejected.